The dump tool's `--columns` handling and its tests assume the column list ends with Time, at 21 columns. Adding columns after Time would change how long a column pattern must be and break every hard-coded expected pattern. I want `--columns` to keep accepting the same patterns whatever columns follow Time, and tests that don't need editing each time the column count grows.

Today `ColumnTextWithoutTime` is defined as `ColumnCount - 1`. `ValidColumnText` uses it as the minimum text length, so a pattern that stops just before Time is allowed and leaves Time hidden. That matches the documented rule only while Time is the final column. Once columns are appended after it, `ColumnCount - 1` grows and an old 20-character pattern would be refused. Tying the constant to the index of `ColumnId::Time` is more exact: the minimum is literally "the columns before Time", however many follow. The comment above it still speaks of "the first 21" characters. The rest of `ValidColumnText`, and any other place that uses `ColumnCount` as the pattern length, probably needs a look.

`ShownToText` emits one character per column. So the argument tests should pad their 21-character expectations with `ColumnCount - 21` zeros rather than fix the full string. The file-mode check should compare against `ColumnSet::Startup().ShownToText()` instead of a literal. In the dump-file test, the stored start-up pattern should come from `StartupColumnPattern`, so it tracks the real start-up set. Its comment should also say that characters after the last column are ignored. The tests should still confirm two things: a 20-character pattern leaves Time off, and `Position` for Time and Data stays where it is now.